The patch's description records (versions, checksum, expansion, registry) are parsed in three separate places: the update program, the patch engine, and the patch builder. Each has its own comma splitting, blank trimming, keyword matching, case folding and expansion-extension rule. They already differ in small ways, such as how the builder lower-cases keywords. If one copy changes, the builder could accept a record the program reads differently, or the engine could treat expansion files differently from the program. I want the program to read records by the same grammar the builder and engine use, with no change to what it keeps from each record.

Today this file parses a record in four steps. It lower-cases the engine's text with `platform::AnsiLowerCase` and drops the engine's extra final character. It then matches the front against four keywords with `starts_with`, finds the first comma, and hands the remainder to a local `FieldCutter`. `FieldCutter::Next` returns the trimmed text before the next comma, or nothing when no comma follows. `Rest` returns whatever remains, trimmed of codes 0 to 32. The store functions fill `Update` from those fields. For an expansion record, the extension is the first three characters of the rest. The file also holds the list-pass engine callback and `ReadPatchInfo`, which run the engine with "-i -l" and title-case the product name.

The builder and the engine are moving to a shared records grammar: `RecordFields`, `KindOfRecord`, `ExpansionExtension` and `ExpansionExtensionsOf`. Once they do, this file is the last private copy, and the program should agree with them by construction. I keep the policy here: which fields are kept, and that a short record leaves the rest unset. I drop the mechanics: trimming, cutting and keyword recognition. The engine side notes one deliberate difference. The engine takes a field even when it is the record's last, while the program wants the comma after it. So I keep the program's rule in a small `Next` wrapper. It yields a field only when a comma ends it and copies it into a `std::string` for `Update`. I do not let the shared cutter's looser rule leak in.

I'm not rewriting the store functions around a vector of all fields, as the engine once did. A vector would make it easy to accept a final field without its comma, and that would change what the program keeps. The keyword check becomes `KindOfRecord` followed by one call to `fields.Next()`. That consumes the keyword field and enforces the comma after it, so a bare "registry" still does nothing, as before. I should still look at whether `KindOfRecord` matches by prefix, as the old `starts_with` did. Otherwise a keyword followed by anything other than a comma changes meaning.

For the extension, I call `payload::ExpansionExtension(record)` on the whole record rather than taking three characters of `Rest()`. By this point `StoreExpansion` has already required four commas, so the two agree. The shared routine probably folds case only in ASCII. That is harmless here because the record is lower-cased with the system code page first, and I say so in a comment. That order matters: every field the program keeps, including names in the ANSI upper range, stays lower-cased as before. The shared folding should not replace it.

The callback and `ReadPatchInfo` come out of this file, along with the engine-host and desktop includes. This leaves the file as pure record reading, with no engine or UI dependency. Their callers still need them, so they need a home elsewhere, and I have to check that every caller still finds them. Records that have no recognised kind must simply be ignored, as they are now. The unknown case in the switch is only there for completeness.

Tests should pin down the following. Fields are trimmed of codes 0 to 32 and the final character is dropped. A versions record with only a product and exe sets those but leaves `Valid` false. A checksum record missing its third comma adds nothing. An expansion's name is title-cased and its extension limited to three characters. Registry takes everything after the keyword's comma. A keyword without a comma, or an unknown keyword, leaves `Update` untouched. Finally, the builder's detection of versions records and its expansion extensions should agree with what the program reads from the same records.